Radio button item names become PDF names for the on-state and the group value. Today a name containing '#' yields an invalid or misread name. An item called "Off" clashes with the off state, so the button can't be told apart from "off". Names with '#' should round-trip. "Off" should be rejected with a clear error.

Right now `name()` just prepends "/" to the text and passes it to `Handle::newName`. qpdf escapes other delimiters as #xx on its own. But it treats a literal '#' as the start of an escape, so an item like "日 #(x)" comes out corrupted. The fix that fits is to turn each '#' into "#23" before handing the text over. I leave every other character, including UTF-8 bytes, parentheses and spaces, to qpdf. I avoid escaping everything myself, because then qpdf's own escaping could double-escape it.

Separately, in `createField` a radio item named "Off" would make its on-state equal to the off appearance name. So right after `groupOf` I throw `EngineError` with `err::BadFieldName`, naming the full field. Tests should pin the 2704 message for "g.Off". They should also check that a UTF-8 item with '#', '(' and ')' reads back unchanged as the widget state and the group value, and that qpdf reports no problems.